The emulated MPU drops bit 5 of each region's RLAR on write, and bit 5 is the lowest bit of the LIMIT field. Region limits read back wrong, so the HAL MPU tests mask bit 5 out before comparing. The model should store the limit exactly as a real core does. The tests should then check the full RLAR value, so limit errors can no longer slip through.

Right now `Mpu::write32` stores RLAR writes masked with 0xFFFFFFDF. That clears bit 5, which is part of LIMIT (bits 31:5). It keeps bit 4, which is reserved on this core. The test `NullRegionAndStackGuard` works around this with `& ~0x20u` and expects 0x000FFFC1 and 0x20001000|1. Those values only look right because the model loses a limit bit. I could leave the test mask in place, but that keeps the model wrong for every other user. So I'll change the mask to 0xFFFFFFEF, which keeps LIMIT bits 31:5 and clears reserved bit 4. I'll also add a comment saying why.

With the fix in place, the test can compare RLAR directly. A 1 MiB null region has its limit rounded down to 32 bytes, giving 0x000FFFE1. The stack guard set from 0x20001005 has RBAR base 0x20001020, so its RLAR should be 0x20001020|1. That pins the guard to a single 32-byte granule, and the test should assert both values in full. I still need to check that the RLAR read path returns the stored value unchanged. Other tests may also mask bit 5, and they probably need the same cleanup.